This file does not match the project's formatting style. The trailing comments on the `Expansion` struct members are padded with extra spaces, and `is_wildcard` is squeezed onto a single line. It should be restyled to the house format, so that the formatter check stays clean and later diffs show only real edits.

The file behaves correctly. The trouble is only layout. The trailing comments on `in_quote` and `unescape` carry wider alignment padding than the formatter's two-space rule. `is_wildcard` has its body on one line, while the project style, probably a configured formatter, wants short function bodies expanded. I only realign those two comments and split `is_wildcard` onto three lines. I don't rename anything or touch the logic, because mixing semantic edits into a formatting pass makes review harder.

The main thing to check is that nothing changes in behaviour. `is_wildcard` must still return true exactly for '%' and '_'. The struct members must keep their defaults: `in_quote` false and `unescape` zero-initialised across its 256 entries. No new test is needed. Existing tests passing, plus the formatter reporting no further changes on this file, is enough. Other files may get the same treatment, but that needs its own look.